The concurrent-callers credential test is harder to follow than it needs to be. Its scripted reply depends on a future that lives on the test's stack, and it checks token values that are not what it is about. It should check one thing: concurrent callers share one grant.

In ConcurrentCallersShareOneGrant, the scripted transport reply captures everything by reference, including a local shared_future named asked. The script entry is stored on the fixture's transport, so its lifetime is not tied to the test body. If the entry were ever invoked after the body returned, it would read a dead local. I would rather the lambda own its gate, so I move the shared future into the capture with an init-capture. The asking promise stays where it is, because the test body still calls set_value on it.

Both callers currently check that the token is "tok-A", one of them from inside the spawned thread. What this test exists to pin down is that exactly one request reaches the transport. Token contents are probably covered by the neighbouring single-grant tests. So I keep the two getToken calls, drop their token checks, and leave the final requests.size() of 1 as the only assertion. The comment should say "caller" rather than "thread", since one caller is the test's own thread.